The access password is still kept as a row in the database's SECURITY table and compared at login, yet the data file itself is now opened with a password carried in the connection string. The login, set-password and change-password windows should work with the password that actually opens the data file, and existing old-layout files must still let people in. If the password is forgotten there is no way back today. There should be a "Ξέχασα τον κωδικό" route using a recovery key that is given out when the password is set. The route should appear only when such a key exists.

Today `readStoredPassword` opens a `DataSet` on the SECURITY table and returns its first value trimmed. `LoginWindow::enter` closes and reopens its connection, reads that value and compares it with the typed text. `storePassword` runs an `UPDATE SECURITY SET [PASSWORD]=?`, and both `SetPasswordWindow` and `ChangePasswordWindow` call it. Every window is built through a local `setUpDialog` that sets object name, title, flags, paint and size. `LoginWindow` also has its own `closeEvent` just to close the connection.

That model no longer fits. The connection string parsed by `ConnectionSettings` now carries a `databasePassword` and a `dataSource`, so the password that matters is the one the file opens with. A value in a table can't be read before the file is open. So the login question becomes whether the typed password opens the data file. For a file still in the old layout, `old_layout::storedPassword` is compared instead, so those practices keep working. Once the password is accepted, `DbConnectionString` has to be rebuilt with `connectionStringFor`, using the data file's directory and the new password, so that every later connection opens with it. The same rebuild follows setting or changing the password. The current password for `ChangePasswordWindow` then comes from the connection string, which holds the one accepted at login or set since, rather than from the table.

Setting and changing both rewrap the same data key under a new secret through `rewrapDataKey`, so only the key file is rewritten. Setting starts from the current password and asks for a fresh recovery key, which it keeps for whoever shows it. Changing asks for none. Recovery is the same set-password window opened with the recovery key as its opening secret, so I give `SetPasswordWindow` an optional recovery-key argument rather than writing a second store path. A new forgotten-password window takes the key and tests whether it opens the file. A wrong key gets a message and the field is selected again. A right key leads into `SetPasswordWindow`. Back on the login, the field is cleared and focused, since the login now wants the new password. Unlocking takes a moment, so both checks run under a wait cursor, restored by a scope guard even on an early return.

The button should be visible only when the key file next to the data exists and holds a recovery slot. Otherwise it would lead nowhere. It sits first in the button row but last in the tab order, after Enter and Exit, and it must not act as a default button.

While I'm here, these windows should move onto the shared `Window` base instead of `setUpDialog`. Then `setDefaultButton`, `fixSize` with the old sizes as minimums, and connection closing on `done` and `closeEvent` come for free, and the login's own `closeEvent` can go. The base turns the close box on by default. Login and set-password switch it off again, since neither may be dismissed by that route, while change-password keeps it as before. The `QCloseEvent` include goes, and includes for captions, the key file and the old layout come in. The case note moves to `captions::LoginCaseNote`.

The start-up tests can no longer set a password by updating SECURITY. Their helper should rewrap the key and remember both the password and the recovery key, and `connect` should open the file with the current password. They should check that a wrong password is refused and the right one admits. They should check that the recovery key is shown once after setting and that Escape doesn't dismiss it. They should also check that the forgotten route accepts the key, sets a new password and lets the login succeed with it.